The dose-fragmentation stack writer and the movie writer each do their own MRC file writing on a raw file descriptor: separate retry loops for positional writes, separate offset arithmetic for frames, and manual closing on every exit path. A job's descriptor is a bare int that is copied around and has to be closed and reset to -1 by hand. Some failure paths report a stale errno. I want one shared way to write a frame stack's header, extended header and frames, and a job that owns its file, so it can't be leaked or closed twice. Errors should be reported accurately. Files on disk must stay byte-for-byte the same.

Today CreateStackFile opens the file with O_EXCL and O_NOFOLLOW and writes the header with a local WriteAt helper that loops over pwrite. In mode 5 it also writes the gain map, or a map of 1.0 values, right after the header. It returns the bare fd or -1. StackWriterThread works out frameBytes (width × height × 1 in mode 5, × 4 otherwise) and framesAt (header size plus nsymbt) itself. It writes frame i at framesAt + i × frameBytes. On a short stack it rewrites the header with the real nz and ftruncates. Then it closes job.fd. The movie writer has the same kind of code in its own WriteAll over pwritev. Both do header-plus-extended-plus-frames layout by hand.

There is a concrete error-reporting bug. WriteAt returns false when pwrite returns 0 without setting errno, and the callers then format std::strerror(errno). The reason in the "Failed to create" row or the frame failure can therefore be stale. The cut path has the same problem: it ORs the header write and the ftruncate together and reads errno once.

My plan is to move the layout and the positional writes into a shared mrc::FrameStackFile. It takes the fd, the offset of the first frame and the frame size. It offers WriteHeader, WriteExtended at an offset inside the extended header, WriteFrame by index, and CutToCountedFrames. Each returns an errno value, or 0 on success, so no caller reads errno after the fact. For a zero-byte write it should return EIO, as the movie writer's WriteAll already does. A small StackFileOf in this file builds it from the job and header so that both CreateStackFile and the writer thread use one offset formula. The movie writer can use the same class with its own data offset. An alternative is to keep WriteAt and just fix errno. That would leave two hand-rolled layouts to drift apart, so I prefer the shared class.

For ownership, StackJob holds a win::FileDescriptor instead of an int, and CreateStackFile returns one, empty on failure. The job becomes move-only, so StackWriterThread takes StackJob by value and closes the file through Close(), reporting that error code. DiscardStackFile no longer needs to reset to -1. Callers must std::move the job into the thread, and tests must copy job.path before that move, since the moved-from job can't be read afterwards.

Edge cases need care. When open fails, I capture errno immediately, before building the stack object. The stack object is still constructed around an invalid fd but is never written, because error is already set. On a create failure I close and unlink only if the file is valid. A thread started with no file still reports "the file was not created". When a short stack's header write fails, the truncate is skipped and the first error is the one reported. A stack with zero frames and nz > 0 is still unlinked after the close.

Tests should show the output is unchanged. That means checking the gain-of-ones map, the frame contents, the log rows, the header-only file when no frames come, and the truncated file with a corrected nz after a cut. A file digest comparison would catch any byte drift. A test under a file-size limit would probably force a write failure and check that the reported reason is the real error, not a stale errno.